The input queue only carries touches, keys, text, background/foreground changes and quit. Accelerometer samples and game controllers connecting or disconnecting cannot be queued. That leaves the platform, tests and touch scripts no way to feed motion or controller input in time order alongside everything else. Programs that use the phone's sensors or controllers need these delivered on the run loop's clock.

Today EventQueue offers typed push helpers for quit and lifecycle, plus a general push, and deliverDue hands each due event to the InputHandler, dropping it when the handler is null. InputEvent's Kind enum has no case for motion or controllers, so the queue cannot carry them. I could add new InputHandler callbacks, but on the phone the accelerometer and controllers reach the program outside its view. So I route samples to the shared MotionManager and controllers to the shared GameControllers list. Because of that, these events get delivered even when the handler is null.

The event struct gains a three-value acceleration array (in units of gravity, gravity included) and a controller id. The controller's name reuses the text field. The script player's format and the header comments need matching entries. Tests should check that a due sample reaches the motion manager with no handler attached, that add and remove hit the controller list in timestamp order, and that future-stamped events wait.